The locations and the team-location preferences still live in generic in-memory dataset tables. Callers fill them through field pointers and Append/Post sequences, and read location keys through a dataset-backed lookup. This keeps them tied to the table machinery. Locations and preferences should be typed row lists, like times already are, so code can add and read them directly.

This benchmark's fixture fills locations with AddRow on LocationsData and FLocation. It enters each team's preference with four calls on PreferencesData: Append, two SetAsInteger on TeamIDPref and LocationIDPref, then Post. AssignBest takes the location keys from LocationsLookup.Keys(). The document is moving locations and preferences into typed lists, as it did for times with AppendTime. Once that happens these dataset members go away, and every caller has to switch to the document's own methods: AppendLocation, AppendPreference with a PreferenceRow of team key and location key, and LocationKeys.

I keep the values the same. Locations are named L1..Ln, and team t prefers location (t - 1) % locations + 1, so the benchmark still measures the same league. Teams stay on the dataset for now, so the bye row and TeamsLookup are untouched. The other fixtures, the test helpers and the file save/load code need the same switch, and the saved format must stay readable. A test should check that round-tripping a file keeps the preference positions, and that AssignBestVenues gets the same keys as before.